Getting Arrow batches out of a salvage is slower than it should be. Today a Batches object has to be passed as an ordinary writable output: the salvage formats every accepted row as clean CSV and writes it in, and the batcher then parses that text back into tables. The salvage should put its accepted rows into the batches directly, with no CSV text between the two steps. The rows must stay exactly the same as the clean file would hold, and a Batches object may be filled by only one salvage.

Right now salvage accepts an output that is either a path string or an object with a write attribute. For anything other than a path it builds a CsvSink over the Python writer and passes that to rescue as the row sink. A Batches object gets through only because it has write(). So each row is quoted and joined into text, passed through Python, and cut back into fields by the CleanBatcher inside the object. I want rescue to write its rows into the object's own RowSink instead. Then the salvage parses straight into the batch tables, on its own thread with that thread detached.

My plan is to ask batches_sink early, right after the output argument is read, whether the output is a Batches. If it is, that helper claims the object's sink. If the object was already filled, the helper sets an exception and returns false, and I return null at once. The check for a write attribute has to let a Batches object through even if it no longer has write(). I still build CsvSink over the clean byte sink, because the quarantine and audit setup is shared, but the rows passed to rescue become the batch sink whenever one was claimed. This is simpler than adding a separate code path. Tests should check that the rows in the batches match what the clean file holds, however the input is cut and wherever batches are sealed, and that claiming the same object a second time raises an error.